Start-up of the application controller is still written as if the viewer engine, the splash screen and the main frame might be missing from the build. Every use of them sits behind a compile-time presence check, and when the main frame is absent, start-up quietly returns false. All of these parts now exist, so the guards only hide mistakes. Windowed start-up also never loads the card button images. And the viewer's instance manager is never told which window owns password prompts and the documents' hidden host windows. Start-up should use all of these parts directly.

Right now the controller's source checks with __has_include for the viewer wrapper header, for the main frame header together with the instance manager header, and for the splash header. It defines PARCELO_HAVE_* macros from what it finds and wraps InitViewerEngine, ShowSplashScreen, the CMainFrame creation and the CSplashScreen close calls in #ifdef. If the frame is absent, InitInstance(true) closes any splash and returns false. These headers now all belong to the build. The guards no longer protect anything, and they carry a real cost: if an include path broke, the code would still compile and the app would fail to start with no error. Same-file conditional code is also hard to read, because the #else branch is nested inside a function whose other returns sit in the #ifdef arm.

So I'm including the headers outright and deleting every macro and the dead fallback branch. Windowed start-up becomes plain: load the card button images, show the splash, create the frame, and on failure delete it, close the splash and return false. I'm calling LoadCardButtonImages before the splash. That puts the artwork in place before any window that shows it is built. It needs the artwork header. The ExitInstance splash close loses its guard too. The command-handler source has the same pattern around the About box and the update check, so it gets cleaned up alongside. The update check there now takes the main window as its parent.

The other gap is ownership of the viewer's top-level helpers. Password prompts and each document's hidden host window need a parent, and PDFInstanceManager has to be told which one. SetMainWindow is the single place the controller's window changes, so I'll forward a non-null window there. I'm keeping the forward conditional on a non-null window. When the window is destroyed, the manager is probably left holding a stale value until a new window arrives. That needs a look in the manager, to confirm it tracks destruction or never uses the pointer after shutdown.

A test should drive the real windowed path. It should set quit-on-last-window-closed off and capture message boxes. Then it calls InitInstance(true) and checks that MainWindow is a visible CMainFrame. Next it opens a small fixture PDF, adds a section, sets the thumbnail size and closes the frame. It should then check that the document and sections are cleared and that the frame is deleted after deferred deletes. MainWindow should come back null, the stored page size should be written, and no messages should have appeared.